The sources no longer match the project's formatting settings, which now allow a wider line length. The `move_window_by` declarations and definitions and the dispatch test tables are still wrapped the old way. Reformat them to match, with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

The header declares two `move_window_by` overloads. The one that takes a `WindowPosCache&` and a base path is wrapped so that `WindowPosCache& cache` starts the continuation line, and the definition is wrapped the same way. With the wider column limit, probably around 120, the formatter wants `WindowPosCache& cache,` on the first line and only `const std::filesystem::path& base` continued. I am applying the formatter's own output rather than hand-wrapping to some other style. That way the next formatter run is a no-op. Tokens, signatures and overload resolution do not change.

The same pass touches the dispatch tests. The command/run-mode map is laid out one entry per line, and the argument-error cases break long expected-message strings into adjacent literals. Adjacent literals concatenate, so the expected texts stay exactly the same. No new test is needed. The existing tests should just build and pass unchanged, which shows the reformat is purely cosmetic. Other files are probably reformatted in the same pass and are worth a quick check.